The ticket code still lives in namespaces named after old form and module names. The claim and save functions sit under frmMain. They take the app state from Module1, write through an unqualified call, and synchronise through modUpload. These names say nothing about what the code does, and they no longer match where the state, store and web code now live. I want the ticket claim and save functions grouped under a ticket namespace. They should refer to the state, storage and synchronisation code by their domain names, and their behaviour should not change.

Today ClaimTicket and SaveTicket are declared inside kerbolt::frmMain. Both take a Module1::State. ClaimTicket writes the record with WriteIndemnite, found without qualification, and synchronises through modUpload::SyncDataFile, which returns a modUpload::SyncResult. Elsewhere the project is moving to domain namespaces. The state type is becoming store::State, startup moves to session, the mandate code moves to mandate, and sync lives in web. BuildTicketDraft is already moving into kerbolt::ticket. If I leave this file alone it no longer compiles against the renamed types. It would also split the ticket code across two namespaces for no reason.

The plan is to rename the namespace to kerbolt::ticket so that ClaimTicket sits next to BuildTicketDraft. I'll switch the parameters to store::State, qualify the write as store::WriteIndemnite, and use web::SyncDataFile and web::SyncResult. I prefer explicit qualification to using-declarations. It keeps each dependency visible at the call site, and it matches how the draft builder spells store::Snapshot and store::kIndemnitePrefix. The logic stays exactly as it is. The record callback still refuses a number equal to the int32 maximum, the call still passes upload=false, and uploaded still requires both written and sync.uploaded.

Other places need a look as well. The header that declares these functions must move to the same namespace. Any caller that spells frmMain::SaveTicket or frmMain::ClaimTicket, probably the main window code and the tests, needs updating too. I'd also check that the declarations of TicketEntry, ClaimedTicket and CheckPrintEntry resolve in ticket. Existing tests should pass after only renaming. They should keep pinning the int32-max refusal and the combined uploaded and numbered_with_server flags.